The soak test that runs thousands of random simulation steps validates the wall boxes of the cells around the camera through two helpers. One checks a single cell. The other works out a square of cells around a point with hand-rolled bounds arithmetic. It also tracks the highest actor and explosion counts with hand-written ternaries. This is harder to read than it needs to be, and the loop bounds are awkward to verify at a glance. The test should be tightened and made easier to read. It must keep checking exactly the same invariants and report failures with the same cell coordinates.

Today `checkCell(cx, cy)` asserts that a cell's `wallBoxCount` lies between 0 and `kMaxWallBoxesPerCell`. For each box it also asserts that the coordinates are finite, that width and height exceed `kThinnestWallBox`, and that the box lies inside the cell within `kCellSlack`. `checkCellsAround` computes `x0 = (int)x - reach` and `y0` the same way. It clamps the start at zero, runs up to `x0 + 2 * reach`, stops before `kMapSize`, and calls `checkCell` for every cell. The upper bound `x0 + 2 * reach` equals `(int)x + reach`, but you have to do the algebra to see that. Because the start is clamped while the bound uses the unclamped `x0`, it is hard to be sure the clamp never shifts the end.

I'll fold the per-cell check into `checkCellsAround` and write the bounds directly. The start becomes `std::max((int)x - reach, 0)` and the end is `cx <= (int)x + reach && cx < kMapSize`, with the same pattern for y. The covered square is then plainly the point plus or minus reach, clipped to the map. The single-cell helper has no other caller in this file, so it can go. Keeping it would only add an indirection to a check that reads well in one place. The box loop walks a pointer from `wallBoxes[cx][cy]` to `wallBoxes[cx][cy] + wallBoxCount[cx][cy]`. The count assertion runs before that loop and a failing ASSERT returns from the function, so a bad count never drives the walk. I keep the cx/cy streamed into the messages, because that is what points at the offending cell.

One detail about ASSERT semantics matters here. Inside `checkCell`, a failing ASSERT only returned from that cell, and the caller went on to the next cells. Now it returns from the whole `checkCellsAround`. That is fine: the test body already calls `HasFatalFailure()` after the check and fails with the step number, and stopping at the first bad cell loses nothing useful. The final sweep over the whole map, `checkCellsAround(kMapSize / 2, kMapSize / 2, kMapSize / 2)`, still covers every cell. It starts at 0 and runs to `kMapSize / 2 + kMapSize / 2`, which the `cx < kMapSize` bound cuts off.

The running maxima `mostActors` and `mostExplosions` become `std::max(mostActors, actorCount)` and the same for explosions. This needs `<algorithm>` included. Both operands must have the same type for `std::max` to deduce. That is probably `int` on both sides, but the declarations of `actorCount` and `explosionCount` deserve a quick look.

No new test is needed. This is the test itself, and it should still pass unchanged: the same checks on the same cells, and the same `EXPECT_GT(mostActors, 100)` at the end. What I want to confirm by running it is that the walked square matches the old one near the map edges, where the clamp at zero and the `kMapSize` bound both apply.